The codebase does not yet have one consistent format. In several places an `if constexpr` chain puts each branch on a single line with no braces, and a final `else return` trails after a closing brace. Some lines run past the column limit, and include order varies from file to file. This makes reviews noisy and makes it hard to run the project formatter without unrelated churn. I want the sources to match the formatter's style, so that future changes show only real edits. Behaviour must stay exactly the same.

In the detail namespace, `blob_target`, `to_value` and `from_value` each dispatch on the template type with an `if constexpr` / `else if constexpr` chain. Most branches are written as one-line statements without braces, for example `if constexpr (std::same_as<T, Value>) return BlobTarget::Any;`. `from_value` mixes styles: the `Bytes` and `std::optional` branches already use braces, while the first and last branches do not, and it ends with `} else return value.template get<T>();`. That mix is exactly what a formatter, probably configured to insert braces, keeps trying to rewrite. Until the code is normalised, every run produces churn.

I'll put braces on every branch of these three chains and give each return its own line. The branch order and the expressions stay the same, so `blob_target` still maps `Value` to Any, `std::string` to Text and `Bytes` to Bytes, still recurses for optionals, and otherwise returns None. `to_value` and `from_value` keep their move and null handling. The single-line guards inside the braced branches, such as `if (value.is_binary()) return ...`, can stay as they are.

I could exclude these functions from formatting instead, but normalising them is cheaper and keeps the style uniform. For test tables whose layout carries meaning, like the key/value wire listings, I'd rather wrap them in clang-format off/on than lose that layout. Elsewhere the same pass wraps long lines and reorders includes. Nothing here changes what gets compiled, so the existing tests should pass untouched and no new test is needed. The check that matters is that the formatter now leaves these files alone.